When Inet fetches a URL that contains characters such as a double quote, angle brackets, a backslash, a caret, a backtick, braces or a pipe, they should never reach the request line raw. This applies to the caller's own URL, including its query, and to the target of a server's redirect. Such requests are malformed, and a strict server or proxy may reject them. Those characters should go out percent-encoded, while escapes that are already there stay untouched. A redirect loop must still end with an error.

As I read it, Inet probably builds the request target from the URL string as given, and it does the same with a Location header it follows. So a link taken from a page, or a redirect that carries unsafe characters, goes onto the wire verbatim. I want one encoding step at the place where the request target is formed, so the caller's URL and every redirect hop pass through the same code. It should cover both the path and the query.

Decoding first and then re-encoding is tempting, but it would change meaning, for example turning an encoded slash into a real separator. Rejecting such URLs outright would break links that browsers open without trouble. So I only escape the characters that may not appear raw, and I leave '%' alone. That way "%41" stays "%41" and never becomes "%2541". Whether a '%' not followed by hex digits needs handling is worth a look.

The test routes the encoded paths by prefix on a fake server behind the proxy. It checks the exact targets of the direct request and of the followed redirect, and that "%41" is unchanged. Because every hop now passes through the new step, I also pin down that a self-redirect ends in a failure that mentions "redirects", after the first request and ten redirects.